The output writer in sorc and sor-objdump treats every destination as either a device or FIFO written in place, or something to replace. That goes wrong in ordinary use. A symlinked output is replaced by a plain file. Permissions are lost. Hard-linked files get split. A redirected /dev/stdout or a /proc fd path is treated as a file to replace. A file in a directory the user cannot create in cannot be written at all. -o should do what the user means for each kind of destination, with the edge cases in shared /tmp handled. Diagnostics to a closed stderr or pipe should not kill the tools.

Today `write_output_file` calls `stat` on the path, so links are followed. A character device, block device or FIFO is opened and checked again with `fstat`. Everything else goes through `replace`: a temporary name with 64 random bits from `getrandom`, opened with O_EXCL|O_NOFOLLOW, up to 16 attempts, then renamed over the path. This two-way split is the root of the trouble. If stdout is redirected to a file, /dev/stdout stats as a regular file, and the code tries to make a temporary beside it in /dev instead of writing the descriptor. A link is replaced rather than followed, and the fresh file's mode is 0666 less the umask, whatever the old file had.

I want a fuller classification. Descriptor aliases under /dev and /proc are written through the descriptor they stand for. A link is followed and kept. A missing file, or a regular file of this user with one link, is replaced, carrying over its permission bits (and owner and group where allowed). Other regular files, devices and FIFOs are written in place. A directory is an error. In a sticky world-writable directory I refuse foreign links and files, as protected-symlinks and protected-regular do. Always writing in place would lose the all-or-nothing guarantee, and always replacing is what breaks today. Whatever gets opened is compared with what was first looked at (same device, inode and type); if they differ, the error reads "… changed while it was being written; it was left as it was". The lookup and temporary-file logic probably belong in their own helpers. A close failure counts as a write failure.

For diagnostics I am adding a stderr writer that drops its own failures. sor-objdump ignores SIGPIPE, and the sorc header says the same. Tests should cover: a redirected /dev/stdout, a symlink that survives, a preserved mode, a hard-linked file written in place, a refusal in sticky /tmp, the directory error, and a closed pipe giving exit 1.